The shared text-box template is named `PageText`, but it is becoming a general laid-out text that is not tied to a single on-screen page. Printed report, trend and table output is now drawn through the same helpers. The name should say what the type is, so the drawing helpers and the page aliases read correctly.

Today `PageText<Font>` holds a rect, a per-page font enum and an alignment. `DrawPageText` and `DrawPageTexts` take it, set the font through `fonts.Get(box.font)` and draw with Qt. The trend and table headers alias it as `TextBox` and `TableText`. With printing now running through the same painters per page kind, "page text" is misleading. What the struct really describes is text whose layout is already computed. So I rename it to `LaidOutText`. I keep the helper names and their behaviour unchanged, including the early return on empty text. Keeping the aliases means most call sites do not need to change.

The rename touches the struct definition, both aliases and the two template signatures here. Anything else that names `PageText` directly still needs a search, because a leftover reference would fail to compile. No test should change behaviour. Existing painter tests building `TextBox` or `TableText` should just still compile and draw the same output.